Writing a folder's desktop.ini is fragile. Callers must pass the folder with a trailing separator. Folders deeper than MAX_PATH fail. A backup already beside the file is overwritten, so a user's earlier saved desktop.ini can be lost. A program that stops midway leaves temporary files behind for good. A brief lock held by another program fails the whole write. A drive root given in the "\\?\" form is probably not handled well when the folder is marked.

I want the write to accept any full folder path and keep every distinct backup. It should clean up only its own leftovers, ride out short lock conflicts, and document all of this.

Today the header says folder must end in a separator, and callers build it with platform::WithSeparator. Step 1 keeps foreign content in desktop.ini.bak, replacing any older backup. A temporary file is written, the old file is reset to archive and replaced, and the folder is then marked read-only. Three things go wrong. A long path breaks because the file calls use plain paths. A second foreign file overwrites the first backup. A crash between the temporary write and the move leaves a file that nothing ever removes.

I want ReplaceDesktopIni to take any full path, with or without a trailing separator, and convert it to the "\\?\" form itself, rather than trusting every caller. The callers then drop WithSeparator, and RefusedFolder probes the extended form too. An older backup with different content moves to the next free hidden name, such as "desktop.ini (2).bak", and identical content is not saved twice. For leftovers, each temporary file carries a process and counter in its name, is created new, and stays open while in use. A later write in the same folder can then sweep only files matching our pattern that no live writer holds. Deleting through the handle means I never delete a file that took the name meanwhile. Sharing and lock violations get retried for about half a second before they are reported. Drive and share roots are not marked. A test hook, detail::readFolderAttributes, lets a test make the folder-attribute read fail.

Tests should pin down several cases. A stale temporary file goes, while a held one and an unrelated notes.tmp stay. An older backup keeps its bytes and hidden, read-only marks under the "(2)" name. A drive root given in "\\?\" form is reported written, not "could not be marked". Finally, a failure in steps 2 to 4 leaves no temporary file and restores the earlier backup.